A simulated device started now should begin with its clock at the computer's current local time of day. Today there is no shared way to turn a local time into the device's millisecond count since midnight. That leaves the simulator and the clock code to agree on it separately.

The wall-clock header already gives me CLocalTime through LocalTimeOf, a per-platform LocalCalendarOf, and ClockText for the "HH:MM:SS" view. Nothing yet gives the same instant as milliseconds since local midnight. That is the unit a device clock counts in. The simulator server is being reworked to hand commands to a CSimDevice instead of keeping its own model, framer, sender and start point. The new device needs a starting time of day in that form, so the conversion should live here, beside the other local-time helpers, rather than be buried in the simulator.

The computation is plain arithmetic on the fields: hours times 60 plus minutes, times 60 plus seconds, times 1000 plus milliseconds. I return std::int64_t and do the multiplication in 64-bit from the first step, so I add <cstdint> to the header. A test should pin midnight to 0 and 23:59:59.999 to 86399999. It should also check that a mid-day value matches ClockText for the same time.